A program that starts before its question database exists (an installer puts the file in afterwards) can lose its hold on the bank. Once the file appears, a second program treats the first one's lock file as a leftover copied from another folder, deletes it, and opens the same bank. Separately, when a restore or sync tool renames a different file into the bank's path, the running program's next window connects to that new file and writes into it. Both lead to two writers or to lost data. A running program's lock should always refuse others, and a replaced file should be refused with a clear message rather than written to.

Today ClaimBank takes a byte lock on the bank file, then tries the QLockFile beside it with a stale time of 0. If that fails, it reads the holder. A holder of this computer that still runs refuses the claim only if the bank file's own lock was not just taken here. The idea is that a live program holding this bank would also hold its file's lock, so taking that lock means the lock file must be a copy carried along by cp -a of the folder. That assumption breaks for a program that claimed the bank before the file existed. It holds no descriptor on the file. When the file is installed later, a second ClaimBank gets kTaken on the bank file, decides the live holder's lock file is a copy, and unlinks it.

I want to tell a real holder from a copy by asking the lock file itself. As I understand it, QLockFile keeps an flock on the file it created for as long as it holds it, and a copied file has nobody locking it. So I'll open the lock file read-only, try a shared non-blocking flock, and release it at once. A shared lock only collides with the holder's own lock. EWOULDBLOCK means held, success means free, and a missing file means free. Any other failure is unknown, meaning the file system keeps no such locks, and only then do I fall back to the old reasoning about the bank file's lock and StillRuns. This stays with QLockFile rather than a scheme of my own, and it keeps the check for another computer's host and its take-over option as they are. I'll move the lock-file part into a helper so it can be reused. While there, an unlink that fails with ENOENT should count as the file already gone, not as an error.

LockPathOf has a related gap. canonicalFilePath is empty for a file that doesn't exist, so a bank claimed before it exists gets a lock path built from the raw string. The same bank reached through a symlinked folder would then get a different lock file. When the bank is missing and the path isn't itself a symlink, I'll canonicalise the folder and append the file name.

The late claim still has no descriptor on the bank file, so the first connection has to take one. BankClaim gets a CheckBeforeConnecting method that Database::Connect calls before opening. If there's no descriptor, it locks the file now. If the folder wasn't there at the claim either, it also makes the lock file now. A program starting on the bank, or an installer's check, can hold the file's lock briefly, until it reads the lock file that refuses it. So this lock attempt tries up to 100 times with 10 ms sleeps between tries, and a lock still held afterwards is refused as kOpenHere. If a descriptor does exist, I fstat it and stat the path. A different device or inode means another file was renamed in, which gets a new refusal, kReplaced, with its own RefusalLines text. A file that has simply gone passes through, so the opening still reports it as missing.

Because the claim is handed around as const, lockFile_ and bankDescriptor_ become mutable. A released_ flag keeps a released or moved-from claim from locking anything again, so the move constructor, move assignment and Release all need to set it. The header comment on ClaimBank needs rewording for the new rule. Database::Connect maps any refusal to OpenFailure::kNotClaimed with the joined lines. The names tool probably wants to report kOpenHere separately, which is worth a look.

Tests should pin down both cases. For a bank installed after a claim, the lock file exists before the bank, a second claim is refused as kOpenHere, and the first Connect locks the file so a hard link to it is refused. If a claim through the hard link comes first, Connect fails as kNotClaimed with the "already open" message. For a replaced file, Connect fails with the replaced message and the new file's bytes are unchanged. Once the file is removed, Connect reports kMissing.